The Collections form and the Work Names form each carry their own copy of the filter, sort, search and selection commands: the same labels, the same shortcuts (F10, Shift+F10, Ctrl+F10, F11, Ctrl+F, F3, Shift+F3, F8, F9, Ctrl+F8) and the same core calls, typed out twice along with the record type that holds them. Any fix or new shortcut has to be made in both places and can drift. Both forms should offer one common set of these commands, defined once, with each form's menus keeping their present order, shortcuts and behaviour.

Right now the Work Names form constructor declares a local `CRecordCommand` struct with a label, key, run function, `moves` flag, menu and tip. It builds one const vector that holds its own commands (New record, Jump, Repeat jump and the rest), then twelve generic entries, then its delete, replace, visibility, list and import entries. It also defines `search` and `select` helper lambdas that wrap `SearchCommand` and `SelectRecordsCommand` with a mode. The Collections form constructor has almost the same struct, without the tip field, the same two lambdas, and the same twelve entries word for word, from "Set a standard &filter..." through "Random select...". The duplication is the whole problem. Nothing is broken yet, but the two copies already differ in struct shape, and they will drift further.

My plan is a shared header, `gui/views/FormRecordCommandsNC.h`, with one command type, `CFormCommandNC`, and a function, `FilterSortSearchCommands()`, that returns those twelve entries in their current order with their current `moves` flags. The type has to be the superset: label, key, the run function taking `CCommandContextNC` and `CRecordSet&`, `moves`, `menu` defaulting to `kRecordsMenu`, and `tip` defaulting to empty. That way the Collections entries, which give no tip, still work as aggregate initialisers. The `search` and `select` lambdas move behind that function, and the `names` and `jump` helpers stay where they are because they belong to Work Names.

I could have left each form with its own struct and shared only a helper that appends entries, or made the shared piece a macro or a static array. A function that returns a vector of one common type is simpler. Each form builds its list by inserting the shared block at the point where those entries sit today. In the Work Names form the vector stops being const: its own commands go in first, then the shared block, then its later entries through `insert` with a braced list. The Collections form starts from `FilterSortSearchCommands()` and appends its delete and import entries. A `using CRecordCommand = CFormCommandNC` alias keeps the rest of that constructor unchanged. The loop that calls `AddAction` reads `c.label`, `c.key` and the other fields the same way, so it should not need to change as long as the field names stay the same.

The edge cases are about order and defaults. Menu order follows vector order, so the shared block has to land in the same place in both forms. In Work Names it comes after "Repeat jump" and before "&Delete record". In Collections it comes first. The `moves` flags must stay true for No filter, Recover last extended filter and the three search entries, and false for the rest. The shared entries carry no tips today, so the empty default keeps them that way. In the Work Names entries the trailing tip strings need the new `tip` field to sit right after `menu`, in the same order as before.

The header should declare only what both forms need. The core includes for `SearchMode`, `SelectionChange` and the filter and sort commands probably move into its implementation. I should check whether each form still needs those includes for its own entries. Any other form view that repeats this block probably should use the new function too, and that needs a look.

For tests I would pin down that each form's actions keep the same labels, shortcuts and order they have now. I would check that the twelve shared entries appear once with their `moves` flags intact, and that no shortcut is registered twice within a form.